SmallSet's inline array grows to sizes that waste allocator space when its entries are 8 bytes. The step pattern produces even-length arrays, and with malloc's 16-byte block steps and one word of its own, each such array leaves a word unused. Stores keep very many of these sets, so the loss adds up. Capacities for 8-byte entries should fill their blocks, while other entry sizes and behaviour stay as they are.

Today `insert`, when the array is full and below `kArrayLimit`, grows by 2 while capacity is under 4. After that it grows by half, capped at `kLimit`. From empty, that gives 2, then 4, then 6. For 8-byte entries those are 16, 32 and 48 bytes. Add malloc's own word and each one lands just past a 16-byte step, so the block carries an unused word. Odd counts of 8-byte entries plus that word fill the block exactly. So for `sizeof(T) == 8` I jump straight to 3 from anything under 3, then step by 2, capped at `kLimit`, which keeps every capacity odd. For other sizes the current rule stays untouched.

I pull the rule into a static `next_capacity` so the size test is decided at compile time and the comment explaining it sits beside it. Growing by a constant 2 means more reallocations than the half-step growth before it reaches the array limit. That seems acceptable given that most sets stay tiny, but I should keep an eye on it. A test should check the capacity sequence for 8-byte and other entry types, including starting at 0. It should also check that membership survives every grow up to the switch to the table.